Run Back ignores data breakpoints. A forward run stops right after the instruction that reads or writes a watched address. Running backwards today goes straight past such instructions and stops only at code breakpoints or at the start of history. That makes it much harder to answer "who last touched this variable?" by going back in time. Run Back should stop just before any recorded step whose data access a data breakpoint watches. It should report the same address, access kind and breakpoint entry that a forward run reported for that step, and never pass over such a step.

Today the history record of a step holds only what undo needs: the writes with their old values, the changed registers, PC and cycles. When I step back, nothing tells me what the step read, and writes are kept only as restore data. Data-breakpoint checks happen live, during forward execution. They happen in the program read and write callbacks, in noteFlowAccesses for the accesses the IDE performs itself (a call's push, a return's pull, a taken bit branch's operand), and in the StepOver shortcut that pulls two bytes at sp+1 and sp+2. RunBack just calls undoStep in a loop and checks code breakpoints, so a watched access can never stop it.

The cause is missing information, so the record has to carry each step's data accesses: address plus read/write, in the order noted. The history side gets noteAccess and forNewestAccesses. My part is to feed it from every place that now calls noteDataHit, so that the accesses recorded match exactly what a forward run tested against the watches. I could re-run each step to find its accesses, or try to decode the instruction on the way back, but both would be costly and would easily diverge from what the forward path actually did. Recording the accesses is straightforward and keeps the two directions in step.

Ordering matters in two places. In refillCodeWindow, noteFlowAccesses currently runs after history.end and only when dataBreakpoints is non-empty. It must now run before end, so the record is still open. It must also run whenever the step is a call, return or taken branch, because a watch may be added later, before Run Back. In the StepOver pull path, history.end is currently called before the loop over sp+1 and sp+2. It has to move after the loop, and each pulled byte is noted as a read first.

In RunBack, before each undoStep I compute newestStepHit: the first noted access of the newest record that a data breakpoint watches for that kind. I skip this when there are no data breakpoints. The hit carries the entry from dataBreakpoints.entryFor, so it matches what noteDataHit reported going forward. If undoStep fails, the reason is HistoryStart as before. Otherwise, after the undo I set dataHit_ and dataHitPending_ and stop with DataBreakpoint. That leaves the state just before the instruction, mirroring forward's "just after". A data hit takes priority over a code breakpoint at the restored PC. dataHitPending_ must be cleared at run start so a stale hit does not leak into a Run Back that stops for another reason. The history caps accesses per step, so a step with an unusually large number of accesses might lose later ones. "First watched access" is meant to agree with forward's first hit, which probably holds because both follow the same noting order.

The test should use random programs stepped forward with watches around SP, IX, IY and a random word, in both short and general modes and with I/O active. It should note each step's pending hit, then repeat RunBack to the start. Every stop must land directly before a step that hit, with the same address, access and entry. No hitting step may be skipped, and HistoryStart must only come at size zero. It should also require enough stops overall that the comparison means something.